Our CHIRP CSV export and import do not match what CHIRP and RepeaterBook actually write. Power goes out as High/Low and only those words come back in, where CHIRP uses watts. Files using semicolons, tabs, "#" comment lines or locations counted from 0 are refused, and so are names longer than 7 characters. Worse, exporting a band and importing it straight back into the same codeplug resets receive mode, signalling, compander and scrambler. Real files should import, a round trip must change no byte, and the export should say in English and Chinese which settings CSV cannot carry.

Today `ExportCsv` writes Power as "High" or "Low" and `ImportCsv` accepts only those words. A file from CHIRP itself, with "50W" or "0.5W", is refused at every such row. Names are checked against 7 characters and refused when longer ("Name 'TOOLONGX' is longer than 7 characters"). Location 0 is an error. The reader only splits on commas. Every listed channel is entered anew at the editor's defaults, which is the real trouble for a round trip. `ImportReplacesTheListedChannelsOnly` shows it: channel 3 had QT/DQT+信令, 双音1, 身份码, 开, 开, and after importing just a frequency those all become 关. So export-then-import into the very codeplug that was exported silently rewrites channels.

My plan for the cells with no CSV column (receive mode, start and end signal, compander, scrambler) is this. A channel that already has a frequency keeps those values, and only an empty channel takes the defaults. I could instead add private columns to carry them, but no other tool would read them and the file would stop being plain CHIRP. What the user loses should be named at export time instead. So the export gains a per-channel list of what was not carried. Each entry is worded in English for the command line ("channel 2: 接收模式 QT/DQT, 发射开始信令 双音1, 压扩 开, 扰频 开 have no CSV column") and in Chinese for the windows, joined with "、". Warnings become the same two-language note. Problems gain a column name and a Chinese text ("第 2 行: ..."), so a refusal points at a cell.

For power, export writes "5.0W" for 高 and "1.0W" for 低. Import reads watts with a threshold: at least 2.5 W is 高, so 2.5 W and 50 W are high while 2.49, 2.0, 1.0 and 0.5 W are low. It also takes High, Low, H and L in any letter case, and a blank before the W. Anything else, like "5 watts", is refused with the column "Power".

Names over 7 bytes are cut instead of refused, and each cut gets a warning such as "line 5: Name 'MtWashington' is longer than 7 bytes: cut to 'MtWashi'". Counting is in GBK bytes, so Chinese is cut at a character boundary: 上段中继台 becomes 上段中, six bytes, since a fourth character would make eight. One consequence is that in the bad-rows test, line 8 no longer fails. Channel 7 imports as "TOOLONG" when skipping bad rows, so the expected lists and the empty-row loop change.

For separators, I pick whichever of comma, semicolon or tab splits the first non-blank, non-comment line into Location and Frequency, falling back to the most frequent one. Lines starting with "#" outside quotes are skipped, and line numbers must still count them: the warning in the semicolon file lands on line 9, after a comment between rows. Location 0 stays an error by default, with a clearer message ("the locations 1..128 are channels 1..128"). A caller can pass a first location of 0 to shift everything by one.

The tests need to pin down several things. The round trip over random codeplugs must give identical `BuildWriteFrames` output when imported into the original, with no warnings, and the older per-channel comparison must still hold into a fresh codeplug. A 50-repeater CHIRP file should import onto both bands, with exactly five name warnings, the watt mapping, DTCS polarities, cross mode and split, and with compander left as the random codeplug had it. The semicolon file should fail at line 5 on Location unless counted from 0. The tab sample should cover powers and the Chinese cut, and the refusal test should check its Chinese text. Elsewhere, the header comment, the CLI's stderr messages and a CLI round-trip test probably need updating too.